Large conversions on AVX2 and AVX-512 machines are slower than they need to be. For an output image bigger than the last-level cache, every ordinary store first pulls its destination line in from memory, even though the image cannot stay cached anyway. Such images should be written past the cache on the paths with whole-line stores. The bytes must not change. The vector-versus-scalar comparison test only builds small frames, so it has to cover this streamed way of writing as well as the in-place one, across the same widths, heights, layouts, flips and tables.

Today the comparison test runs each method on the scalar path and on every available vector path (SSE2, AVX, AVX2, AVX-512). It checks the result code, the guard bytes around the destination and the image bytes against the scalar output. The method entry points take the path, source, destination, size, three tables, flip and layout, and nothing more. So there is no knob for how rows are stored.

I am adding a choice of store to the conversions: Auto, InPlace and Streamed. Auto streams only when the image is larger than the last-level cache, and only on AVX2 and AVX-512, where the stores are 32 and 64 bytes wide. The test frames are small, so under Auto the streamed code would never run in a test. That is why the test needs Streamed to force it on frames of any size, and InPlace to keep today's behaviour fixed and independent of the machine's cache. The method signatures gain a trailing Stores argument. I pass it through the test's run lambda, and the scalar reference always uses InPlace.

I considered running every vector path under both modes. planRows only sets streamed when the path is Avx2 or Avx512, though. Streamed on SSE2 or AVX would quietly fall back to in-place stores and just repeat runs. So I build a separate list, vectorRuns, of path and Stores pairs. It holds each available vector path with InPlace, then Avx2 and Avx512 with Streamed when they are available. I keep vectorPaths as it is and build the list from it. The failure message gains " streamed" after the path name, so a mismatch says which mode broke.

There are edge cases worth keeping. The guard bytes matter more here than before. Streamed whole-line stores must not spill past the destination on widths around the 16- and 32-pixel blocks, or at the 128-column tiles of the rotated method. For that method the new Stores parameter is accepted but unnamed, so it probably ignores it for now. Its streamed runs should then match trivially, and they still pin the bytes if it starts to stream later. The bytes must match exactly in every mode, including the result code for the unknown layouts 0, 5 and -1. On mapped-window conversions, finishRows issues an sfence only when the plan is streamed. The test cannot observe ordering, so only the bytes are pinned.

Other code has to follow. Each method's function-pointer type in the test's method table needs the extra argument. Every method implementation, beyond the mapped-window and rotated ones, needs the new parameter too, and that still needs a look. The public entry points should probably pass Auto. I also rewrite the file's header comment to say that rows are streamed on the paths that can stream.